The parser shares every distinct object key with no upper bound. Documents with many one-off keys, such as a music library keyed by track IDs, let the key table grow without limit. That costs memory and dilutes the few dozen hot field names. Key sharing should stay bounded, like string sharing already is.

Right now the Reader builds keyTable_ with SIZE_MAX, so every distinct key is interned no matter how many there are. The value table, stringTable_, already stops growing at kInternLimit. A library file with one entry per track ID adds every ID to the key table. None of those IDs repeat, so sharing them saves nothing. It only makes the table bigger and spreads the few dozen real field names across more buckets. I'll give the key table its own cap, kKeyLimit at 1 << 14, and pass it where SIZE_MAX is passed now. I'll also update the comment to say why.

Keys of any length stay eligible. Only the count is capped, and there is no length limit like kInternMaxUnits. I'm assuming StringTable already handles a full table by returning an unshared string rather than failing, as it must for stringTable_. That still needs checking for the keys_ path. A test should parse a document with more distinct keys than the limit and check that every key round-trips correctly past the cap. It should also check that repeated field names still come back shared.